The model and poly archive tests repeat the same six-line sequence every time they check that an object survives storing and loading through a persistent pointer by class name. The sequence is: wrap the object in a handle, write it to an archive, read it into a fresh handle. The copies make the tests noisy and can drift apart. I want that round trip written once and shared by the tests, so each check is a single readable statement.

In the model test, the loop over asPrivate builds a ccPtrHandle<ccSMDGeometricDescription> from either a ModelPrivate or a Model. It writes it with out || h, builds a ccArchive from out.data(), and loads into an empty handle g. The nestedPolys exception check repeats the same steps with ccPtrHandle<ccException>. The poly tests do the same for Private/Poly and notClosed; one of them even routes through a named Bytes variable. The only things that vary are the base type and the new object. So a function template over Base that takes a raw Base*, runs the round trip and returns the loaded handle fits naturally.

It belongs in the shared test header next to bytesOf, which already writes records. That header needs core/handle.h, and its opening comment should mention the new helper. The handle owns p, so callers pass a fresh new expression as they do now. The assertions stay the same: g is non-null, the dynamic type matches asPrivate, the value equals m, and the exception number is 0x11000372u. Because the helper returns by value, calling errorNumber() straight on the result is fine while that expression is evaluated.